When a POP3 reply arrives after its wait has run out, the program treats it as unexpected data. The next command then takes that stale reply as its own, and the log no longer matches commands to answers. Reading a reply also waits for the end of any partial line that came behind it. When the server closes or resets the connection, the user is told to click "Trennen", even though the connection is already gone. Late replies should be credited to the command that asked for them. Unasked data should be logged without blocking. A lost server should take the window offline, and the log should record when a connection ended.

Right now a reply that misses its wait is never credited to its command. The action ends with a timeout, and the bytes that arrive later reach `PollUnexpectedData` as unasked data. POP3 answers strictly in order, though. The next command reads the first status line the socket delivers, and that line belongs to the earlier command. Every reply after it is then credited one command too late. The timeout text also needs to say where it comes from, so the error message carries a "Winsock-Fehler: " prefix ahead of code and description.

The reading side causes a second problem. `ReadToLineEnd` keeps reading until the text ends with CR LF. Anything that arrives in the same chunk behind a reply is therefore pulled into that reply, and if it stops mid-line the action waits for the rest. I want a buffered `ReadLine` instead. It returns one line and keeps whatever follows in `FInput` for the next read. If reading fails, the partial line stays in the buffer too. `ReceiveChunk` will draw on `FInput` before the socket. `LogUnaskedInput` logs complete leftover lines under one grey note per idle spell and keeps an unfinished line until its rest arrives. `FlushUnaskedInput` logs whatever is left before the connection is used again or closed. Multi-line bodies move into `ReadBody`.

For late replies I keep a queue of owed replies. Each entry holds the command line, whether it expects a multi-line answer, and whether its status line has already come while the body has not, since a timeout can fall in the middle of a body. Before a new command's reply is read, `ReadOwedReplies` drains the queue, putting a grey note naming the command before each late reply. If an owed reply is still missing, the new command's reply joins the queue behind it. The queue is capped at 16 entries, and beyond that the oldest is dropped. One alternative is to discard late replies or to force a reconnect, but that throws away real server output. Another is to keep treating late replies as unexpected data, but that gives up the ordering POP3 guarantees. The notes name a command only by its word and its number, never by its arguments, because an argument may be a password.

A lost server needs its own path. The codes for reset, not connected, shut down and aborted (10053) mark the peer as gone. `EndAction` then calls `EndLostConnection`, which takes the window offline, adds a note to the log and shows guidance. The guidance differs depending on whether a reply was cut short. `SendAction` sends nothing to a peer that has already closed. `CloseConnection` takes a note argument, so the log records a plain disconnect, a disconnect by "Trennen" and a disconnect after a stop each in their own words.

Data can also stream in with no wait running. `KeepResponsive` gives the window a turn about every 50 ms so that Escape still works. For unasked data, a full log gets only one note. The guidance for the last late reply and its command is kept so it can be shown afterwards.

Tests should check several things. Data behind a reply, within one read or split across reads, appears immediately when the lines are complete, or at the next poll when a line is unfinished. The "Unerwartete Daten" note appears before it. A negative status to RETR followed by extra data still reads no body. A reply that comes after its timeout is matched to the right command on the next send. A reset takes the window offline, and timeout errors carry the new prefix.